Reading a resuspension result text (aerol or varied aerol) can use far more memory than the text's size justifies. The chain count in the head is trusted as soon as enough short name lines back it. So a damaged or hostile text of many one-letter names, followed by nothing or by counts that can never be satisfied, makes the reader build a huge table of names before it notices anything wrong. The reader should refuse such a text as damaged, with the usual message, and stay within a small memory cap. Correct texts must read exactly as before.

Today `readChains` takes the chain count, skips the line, and then builds each chain as a `TStringArray` of `MEMBERS` names read line by line. It only refuses an empty line. That check stops a count backed by bare line ends, but not one backed by one-letter names. Each short line becomes a full string object, so a few bytes of text turn into four strings per chain. All of that is allocated before `readWholeTimes` and `readResults` look at the counts that follow. By the time `in.shape` in `readResults` compares the results table with the remaining text, the damage to memory is already done.

The fix I want is to check first and read later. I will walk over the name lines without keeping them, still refusing an empty member line with the same "chain k has a member without a name." message, and remember the stream position where the first name stands. Then the output times, and in the varied reader the years and result times, are read as now. Only once the results' room is confirmed against the rest of the text do I go back, read the names into `Chains`, and return to where the reading stood. I will wrap this in a small `ChainNames` object that holds the count and the start position. `readHead` will return it, and `readResults` will take it. Inside `readResults`, the shape step splits in two: `requireRoomFor` on the count times `MEMBERS` times the number of times, then reading the names, then `Tokens::ShapeNested` to size the results.

I could instead cap the count by the bytes left, but a line of one letter plus its line end is already cheap in bytes, so any byte-based bound still lets memory grow several times over. I could also reserve nothing and grow lazily, but growing still ends up holding every name before any later count is checked. Stepping over and seeking back costs one extra pass over the names, which is cheap next to the results table.

This needs `Tokens` to expose a position and a way to return to it. The tricky case is end of file: if the names run to the very end, `tellg` on an eof stream is useless. So `position` must report the known end offset in that case, and `goTo` must clear the stream state before seeking. I should also confirm that `requireRoomFor` behaves correctly when the times count is zero, and that reading the names back leaves the stream exactly where the results begin. `readHead` stops returning `bool`, because `readChains` and `readWholeTimes` only ever returned true. Both `ReadAerolResultFile` and `ReadVarAerolResultFile` then drop their `return false` branches and pass the names and `Chains` on to `readResults`.

Files must not open in text mode, because seeking back has to land on the same bytes. Both readers already open with `std::ios::binary`, so that holds. CR LF endings are trimmed by `line()` as before, and LF-only texts must also work, since the empty-line check and the re-read see the same lines either way.

Tests should read, under a memory cap, a resuspension text of 250,000 chains of one-letter names with nothing after them. They should expect "the text ends where a value is due." rather than running out of memory. The same text with LF-only line ends should be covered too. The existing line-end test should still be refused for its empty names. A well-formed run should still yield identical chains, times and results.